The search option in the type-1 database menu always walks the first stored index. That is wrong when the setup does not use key 1 as its first key, or defines no keys at all. Search should walk the index that actually belongs to the setup's first used key. With no keys defined, it should find nothing rather than reading an unrelated index.

Right now SearchType1 takes no arguments and hard-codes OpenDb.keys[0] before calling NextKey on it. The menu already resolves digit keys through Type1KeyOfDigit(setup, …) before calling ListType1, and skips the call when that returns 0. Search bypasses that mapping entirely, so when key 1 is unused it probably walks the wrong index, or a meaningless one. The fix I want is for the menu to resolve digit 1 the same way and pass the result in. Judging from the fallback, Type1KeyOfDigit gives the first used key and 0 when no key exists. SearchType1 then indexes keys[firstKey - 1].

When firstKey is 0, I still bind the reference to keys[0] so it is valid, but I skip NextKey and set StoreOk false. The while loop then never runs and FoundSomething stays false. I prefer this over refusing to enter search, because the prompt and the empty-input handling stay unchanged. Tests should check two cases: a setup whose key 1 is unused walks the first used key's index, and a setup with no keys ends the search with nothing found.